Every image-archive loader that fills a texture cache entry repeats the same steps. Each one creates an A1R5G5B5 texture sized to the image, draws the body into it, then stores the texture, the PX/PY offsets and the cleared failure flag. This zip variant also keeps its own format constant. The steps should live in one place so the loaders cannot drift apart.

Right now LoadCacheEntry in this zip loader reads the record, sets FLastImageInfo, and calls CreateCacheTexture with a file-local kCacheFormatIndex of 1. It then runs drawBottomUpBody and, only if both steps succeed, moves the texture into the entry and sets PX, PY and Failed = 0. The M2 zip and WIS loaders do the same thing, passing a literal 1 for the format. I am adding a helper on TWMBaseImages that takes the entry, the image info and a drawing callback. The helper creates the texture, runs the callback and fills the entry, returning whether it worked. A callback fits because each format draws differently: this file uses drawBottomUpBody, while WIS uses drawRecord.

The helper always asks for format 1, so the local constant and its comment can go. The BottomUpBody is built before the call and captured by reference; it has to stay alive while the callback runs, which it does. Here the return value can be ignored. On failure the entry stays as it was, the same as the early returns today. The M2 zip loader uses the return value to set its error message. Tests should check that a good record fills Texture, PX, PY and sets Failed to 0, and that a failed draw leaves the entry unchanged.